The library cannot tell when Poppler has rebuilt a document's cross-reference table. That can happen at opening or later, while pages are read. A broken file then reads differently from a fresh open of the same bytes. Work that relies on reading the same file through a second document, such as reading pages ahead, can then disagree with what the document itself shows. The document needs to record that a repair happened, whenever it happens.

Today OpenDoc builds the PDFDoc in one of three ways. It uses a MemStream over the bytes it read whole, or a BlockFileStream when that opens, or otherwise the file name as a GooString so Poppler can report why it fails. None of these passes anything beyond the stream or name, so nothing records whether Poppler repaired the xref. A repair can also come after opening, while objects are fetched. That means checking state once after isOk() is not enough: I need a callback that stays alive as long as the document does. I'll pass a lambda as the callback argument of the PDFDoc constructor, with null for the owner and user passwords and nullptr for the GUI data. The lambda captures a shared_ptr to an atomic<bool> and sets it when Poppler signals a repair.

Holding the flag by shared_ptr keeps it valid even if the PDFDoc outlives the OkDoc field order or calls back late. The atomic covers a read-ahead thread checking it while the main thread's fetch triggers the repair. After a successful open I move the flag into the OkDoc's repaired member, so the pointer the lambda captured and the document's copy point to the same object. All three constructor paths must pass the callback; the GooString path is easy to miss. Tests should open a file with a damaged xref and check that repaired reads true. An intact file should read false. A file whose repair is triggered only by a later fetch should turn the flag true after that fetch.